Callers that print a fiscal receipt and then store what they printed each handle the device journal themselves. Some may skip reconciling open intents, skip the receipt number, or fail to commit the outcome together with their own record. The result can be a duplicate or unaccounted receipt after a crash or a database error. One shared way to print a journaled receipt is needed.

Today the reconciliation class only reconciles open intents with `reconcile()`, checks a single entry, and lets callers register completers per kind. Each caller that prints a receipt has to write the intent itself: read the receipt number before printing, begin the journal entry, print, then finish the entry and store its own change. It is easy to get the order wrong or commit these separately. I want one entry point in this class, taking the receipt, the intent kind, the ref (FR_UID), the amount, and an optional callback that writes the caller's change into the main transaction.

The order matters. First reconcile, since this may be a retry. Then begin the intent with `num_before`. If that database write fails, nothing is printed and a default outcome with code 0 is returned. Then print, and finish the entry together with the callback's change in one commit. If that commit fails, I roll back and leave the intent open so reconciliation can settle it, and nothing is printed again. Where the print was not registered, I try to finish the entry on its own. Without a fiscal driver nothing is journaled. Tests should cover a begin failure (no print), a commit failure (intent left open or finished apart), and the non-fiscal path. Callers still need to be moved over.